The readers that hand an open file to the imaging library name the source "<format>:source" using the library's own locale-aware formatter. That is heavier than building a plain format-prefixed tag needs and adds a library API dependency for no gain. Standard formatting should build the name, and reading must behave as before.

ReadNamed clones the ImageInfo and attaches the caller's FILE*. It then builds readInfo->filename as "<magick>:source" with FormatLocaleString, bounded by MaxTextExtent, and pings or reads. The only job of the name is to tell the library which coder to use and that the data comes from the attached file. A locale-aware formatter adds nothing for a short format name plus a fixed suffix, so I am replacing the call with std::snprintf under the same bound and including <cstdio>. The return value is still discarded, as it is today. snprintf writes at most MaxTextExtent bytes including the terminator and always terminates the string, so an overlong magick name is cut off rather than overrunning the buffer.

The same pattern exists in PingProfile, so it gets the same treatment. ReadJpegBytes passes a fixed string with no arguments, so CopyMagickString fits it better than any formatter. Other call sites of FormatLocaleString across the project still need a look. A test should pin down that ReadNamed and PingProfile still produce "<format>:source" and still decode or ping correctly from the supplied file.